Today a user can store any number of per-user entries, with keys of any length, through the entry-writing endpoint. That lets one account grow its stored data without limit. Writes should reject oversized keys and refuse to create entries beyond a fixed per-user cap. Overwriting an existing key should still work.

Right now AlertCenter::writeEntry checks the value's JSON shape for certain keys. It then opens a store transaction and runs INSERT OR REPLACE into user_entry with no check on the key's length or on how many rows the user already has. I'll reject a key longer than a byte limit up front with the existing "参数错误" failure. Inside the store callback I'll count this user's rows whose key differs from the one being written. Excluding the current key means replacing an existing entry never counts against the cap. Only a new key is refused once the count reaches the maximum, and that case returns a distinct "设置过多" failure. The alarms-setting handling that follows only runs after a write succeeds.

I need the callback to return whether it stored anything, so I switch from store_.transaction to store_.with. I'm assuming with forwards the lambda's return value and still serialises access so the count and the insert aren't interleaved; I still need to check that. Tests should cover an overwrite at the cap succeeding, a new key at the cap failing, and a key just over the byte limit failing.